The zoomed-picture code in the viewer checks a bitmap's header and size on its own terms, with its own largest-side limit. The shared bitmap code checks the same header in another place. These two copies can drift apart, so a picture one accepts may be refused by the other. Bitmaps of ours should be judged by one rule everywhere.

Today ZoomedPicture checks for a null pointer and a block smaller than kBitmapHeaderSize. It reads the width and height with BitmapWidth and BitmapHeight, keeps them within a local kLargestSide of 16384, and requires width*3*height bytes after the header. IsSoundBitmap in the bitmap module repeats this almost line for line but uses kLargestBitmapSide. The shared code now has ReadBitmapBytes, which takes the raw bytes, the size and a reader kind. For kOurs it uses packed rows of width*3 with no padding and no bit-count check. That matches what ZoomedPicture checks today, so I pass it the bitmap and block_size with BitmapReader::kOurs. I use the returned width and height and drop the local constant. kScreen would add 4-byte padding and a 24-bit requirement, which is wrong for our packed blocks.

One thing to look at: the side limit now comes from kLargestBitmapSide, and it may differ from 16384. The code after the check reads its values from the rows result, so I should confirm it does not depend on the old bounds. A test should show that a header with zero, negative or oversized sides, and a truncated block, still gives an empty ScreenPicture. An exactly sized block should still zoom.